A live activity's countdown or elapsed timer can show a stale number for up to nearly a second. Redraws fire on the wall clock's whole seconds, but each counter's text changes on its own schedule. Each counter should update at the exact moment its text changes.

Today `counts` only says whether an activity's text moves with time. `scheduleTick` then wakes at `1000 - now % 1000` and shortens that only to reach a countdown's `endsAtMs`. A countdown's rounded-up text changes when the time left crosses a multiple of 1000 ms from `endsAtMs`. An elapsed timer's rounded-down text changes on multiples of 1000 ms from `startedAtMs`. Neither lines up with the wall clock, so the shown value lags. Since only the activity knows its rounding, I'll have it report how long until its text changes and let `scheduleTick` take the minimum. Keeping a wall-clock tick with offsets patched in would spread the rounding rules across two places.

Edge cases matter here. For a countdown I use `(endsAtMs - now - 1) % 1000 + 1`. That gives 1000, not 0, when the time left is an exact multiple of 1000. It also gives exactly the time left during the last second, so the switch to "Done" lands on time. A done countdown reports nothing. For an elapsed timer, C++ `%` goes negative on negative operands, so a start time in the future needs its own branch. That branch waits until the elapsed time reaches a full second, which probably matches how `valueText` treats negative elapsed time; I still need to check that. Progress and none report nothing. Tests should pin down the countdown's exact-multiple and last-second values, done countdowns returning nothing, and elapsed timers with both positive and negative elapsed time.